When two probabilistic rules have heads with variables that differ only in their variable names, such as fire(X) and fire(Y), they end up with one shared cause. The later rule's probability and parameter group silently replace the earlier one's. Each probabilistic rule should get a cause of its own. The cause names and parameter groups should agree everywhere they are used: the leaves, the templates and the generated ASP program.

Today three places each work out cause names on their own. CauseTemplates, setup_rule_leaves and write_rules each keep a rule_counts map keyed by the exact head text. For heads with variables, the name comes from predicate_cause_name(rule.head, n), which reduces the head to its predicate. So fire(X) and fire(Y) each count from 0 and both become fire_cause_0. CauseTemplates sees the name as already present in by_name_ and overwrites that template's probability and group. The header comment even presents this overwrite as intended. Because the counting is copied in three places, the naming can also drift between the leaves and the ASP program.

I want one function, rule_causes, that gives each rule an optional name and group. Non-probabilistic rules get nothing. All three callers read from it, so the numbering lives in one place. parameter_group_key then no longer belongs in this header and probably moves behind rule_causes. Any other caller of it needs a look. The header comment keeps describing the group as "{predicate}#{n}" per head text, and I point readers to rule_causes for names and groups. With unique names, CauseTemplates can simply append each template, with no replacing. A test should check that fire(X) and fire(Y), given different probabilities, produce two templates that each keep their own probability and group. It should also check that their names match the cause atoms written into the ASP program, and that ground-head rules keep their current cause pairs and groups.